When the chassis description names no system module (vendor, model or address information is missing), every SMBus read and write still tries to load a module library. Each one then fails with a misleading "LoadLibrary returned NULL" error. Such transfers should be refused up front, with a log line that says plainly what is missing.

Today a cache rebuild with no system module described makes ten register reads: the count twice, then eight shadows. Each read goes on to the library load and logs "SMBusRead()System Module LoadLibrary returned NULL! Error Code: n". That message points at a missing library when the real cause is an incomplete description. I want SMBusRead and SMBusWrite to check the vendor, model and address information first. If any of them is missing, they return -1 and log "no transfer: the system module's vendor, model or address information is missing", and nothing is loaded.

In this test I replace the regex count with an exact match on the new line and still expect 10 of them. I also keep the check that no "trigger bridges present: 0" line appears. Other tests have to change with it. The system module tests must now set systemModuleAddressInfo wherever they expect the LoadLibrary path. A new case should cover a description with no AddressInfo, or one longer than its field, and show that no call reaches the registered module.